Fetched pictures, both contacts' pictures and emoticons, can be cleared away as unused while an open message window is still showing them. Cleanup should know which picture files the message text actually displays, so pictures on screen are kept and counted as used.

Today ReplaceEmoteCodesWithImages turns list codes, then brace picture codes, into picture elements. It only reports back the codes left without a picture, through requestPicture. The caller learns nothing about which files ended up in the text, so the window cannot tell the picture bookkeeping what it is showing. I'll add a second, optional callback, defaulting to empty so existing callers keep compiling. It mirrors requestPicture rather than changing the optional QString return. It reports each picture file placed into the text once, however often its code appears. A list code and a picture code may also map to the same file. I'll collect the names while replacing and call the callback after the request loop. When the list file cannot be read, it returns nullopt before anything is reported.

Reusing the computed element for the offset past the picture avoids building it twice. Zero-length files are still deleted and never reported. The message window then forwards these names to the network's PictureShown and to the file transfers' EmoticonShown. A test should pin down that a repeated code reports its file once, that a deleted empty picture is not reported, and that the unreadable-list case reports nothing.